Looking up whether a given entry code is still open, and finding the plate of an open entry by its barcode, get slow when the yard has many open entries. SQLite seems to pick the index on the finalizado flag and scan every open entry instead of going straight to the one code. These lookups run on every exit and barcode read, so they should cost about the same no matter how many vehicles are parked.

Right now entradaaberta runs "SELECT 1 FROM entrada WHERE codigo = :c AND finalizado = 0", and retornaplacacodigodebarras runs the same shape on codigodebarras, ordered by rowid. finalizado only ever holds two values, but SQLite can still choose an index on it. That index narrows to "all open entries" and then walks each one to test codigo. The index on codigo, or probably on codigodebarras (worth checking that one exists), would jump straight to the row. To stop the planner from using the flag's index I'll write the term as "+finalizado = 0". The unary plus leaves the value unchanged but takes the column out of index use, so only the code index is left. I could run ANALYZE or add a partial or composite index instead, but that means changing the schema and every data folder. The plus works through the query text alone. I'll move both SQL strings into named constants with a comment explaining the plus, because someone tidying up later would otherwise likely remove it.

The results don't change. The same rows match, and the barcode query keeps ORDER BY rowid, so the first match stays the same. Tests should pin that down. An open code gives true, a finalized or missing code gives false, and a duplicated barcode still returns the earliest open plate. The exit benchmark adds one open entry per iteration, so it should show whether the exit cost stops growing as open entries pile up.